The test harness that runs the program under a pseudo-terminal can only feed keystrokes through the terminal itself. There is no way to test how the program behaves when its standard input is a pipe while its output still goes to the terminal, or when that input ends. Tests also cannot see where the cursor stands, and they can only wait for a piece of text to appear rather than for any screen state. We want the harness to support piped input with end-of-input, cursor position, and waiting on arbitrary screen conditions. Then reliability tests can check prompts, field focus and the computer's search directly.

Today the driver's Start forks the child with stdin, stdout and stderr all duplicated from the pty slave. SendKeys always writes into master_. That means every test sees the program reading from a terminal. WaitForText polls by pumping output and checking ScreenText for a substring, which is the only kind of wait on offer. Tests that need "the cursor sits on this field" or "this cell now reads 0" have nothing to wait on. The driver also carries its own NowMs and AppendUtf8 helpers. The keystroke fuzzer has another copy of NowMs plus its own kSlow, and the reliability tests have yet another kSlow.

For piped input I want an opt-in switch that is called before Start, so existing tests keep their terminal stdin untouched. When it is set, Start creates a pipe with O_CLOEXEC and the child dups the read end onto fd 0. Output still goes to the slave. The parent then closes its copy of the read end right after the fork. If it kept that copy, a key written after the child had ended would still find a reader. The write end is made non-blocking so the existing SendKeys loop, with its 2000 ms deadline, behaves as it does with the master. SendKeys picks input_write_ when piping is on and returns early if the descriptor is gone. That happens after CloseInput, which closes both ends and sets them to -1 so that a second call does nothing. The destructor calls CloseInput as well.

One edge case needs care: a test may type a key after the child has exited. Writing to a pipe with no reader raises SIGPIPE and would kill the test binary. So Start ignores SIGPIPE whenever piping is on, and the write then just fails. That is process-wide, but it is acceptable in a test process. Using pipe2 with O_CLOEXEC keeps the pipe from leaking into other children if tests run several drivers.

I generalise waiting by adding WaitUntil with a std::function<bool()> predicate, and WaitForText becomes a thin call to it. This avoids growing a family of specialised waits. The polling loop stays the same: pump, test, then pump for at most 20 ms until the deadline. Cursor position comes from vterm_state_get_cursorpos on the vterm state. It is converted to 1-based CursorX and CursorY to match Cell and RowText.

The duplicate helpers go into shared places. The UTF-8 encoder moves into the cp850 header as a constexpr EncodeUtf8 that handles up to four bytes. Cp850ToUtf8 then becomes a wrapper around it, and Cell and ScrollbackText append its output. NowMs and kSlow move into a shared timing header used by the driver, the fuzzer and the reliability tests. The fuzzer had kSlow at 4 and the reliability tests at 5, so the shared value needs a look to settle on one. The header also needs <functional>.

Tests should pin down several things. A child on piped input sees EOF once CloseInput is called, while its screen output still arrives on the pty. SendKeys after the child's exit does not kill the test. CursorX and CursorY land on the expected conditions-screen field. WaitUntil returns false at the timeout when its predicate never holds. The reliability tests can then use WaitUntil with prompt and cell checks to start the computer's search and type the first trial signs deterministically.